The project mixes naming styles: member and free functions such as MultiLineText's TextFor and Shown use PascalCase, while much of the code uses lowerCamelCase. Functions should follow one lowerCamelCase convention, with formatting made consistent, so the code reads uniformly and call sites stay predictable.

MultiLineText::TextFor rebuilds the edit's real text from the shown string. It returns original_ when nothing changed. Otherwise it keeps the unchanged prefix and suffix from original_ through sourceOffset_, and expands each kBreak in the middle into "\r\n". The behaviour is fine. The only problem is the name, which breaks from the lowerCamelCase used by neighbours such as copyKey. I rename it to textFor here and in the header, alongside Shown becoming shown. I also split the one-line if/else into the braceless multi-line form the formatter wants. None of this changes any logic.

Since this is a rename, every caller of TextFor and Shown has to be updated in the same step, or the build breaks. I probably also need a search for other uses across the project. No new test is needed. The existing tests should still pass unchanged, covering an unedited string returning original_ and an edit in the middle keeping its "\r\n" expansion.